When the givens clash, the help text names every clashing square. With a lot of duplicates the message becomes long and overflows the help line. It should name only the first few squares and then give a count of the rest, since the red marks already show every one.

Right now JudgePuzzle walks all 81 squares. For each filled square that shares a value with one of its peers, it adds the square to judgement.Marks and appends its SquareName to the clashing string. The verdict is Clash whenever that string is non-empty, and the text is "These givens clash: " followed by the whole list. Nothing limits the length of that list. A row of five 1s already names five squares, and a badly typed puzzle could name dozens. I plan to count clashes separately from the text. Only the first kNamed (4) names go into the text, and anything past that becomes " and N more". The Clash decision then rests on the count, not the string. Marks still gets every square, so the board highlights stay complete.

The first name has no leading comma, because the separator now depends on whether this is the first clash. At exactly four clashes no suffix should be added. The existing two-square case has to stay the same. A new test case with "11111" should pin down that all five squares are marked while the text reads "r1c1, r1c2, r1c3, r1c4 and 1 more".